After an update is prepared, the check of the saved images re-reads the configuration from disk and cannot tell whether the Par_Gen and Set_Access files changed between the check and the save. It should judge the saved images against the exact configuration bytes that were checked and the images that were built. Otherwise a file edited in the meantime could reach the device unnoticed.

Today Xml_Load reads the file into a local QByteArray, parses it and throws the bytes away. Xml_Load_Rooted only passes the path, document and problem through. So whoever checks the configuration keeps the parsed tree but has no record of the raw contents it was parsed from. Later, Check_Saved_Images has nothing to compare the disk against except a fresh read. I want the loader to hand back the bytes it read, through an optional out-parameter. A null pointer keeps every current caller unchanged. I fill it right after the read succeeds and before parsing, so a malformed file still reports its bytes. When the file is missing or refused, the earlier return leaves the out-value untouched.

Xml_Load_Rooted just forwards the pointer. The configuration reader then records nullopt for a missing file and the bytes otherwise. Prepare_Update carries that record into Save_Update_Images and Check_Saved_Images, which compare it with what is on disk now. A test should pin down that editing a configuration file between check and save is caught, and that an untouched configuration passes.